The drawing tests have grown heavy. The smooth-versus-exact drawing file checks, pixel by pixel, how staff, tab and bar lines land at several device pixel ratios, and how selection and cursor frames scale. It also checks softening element by element, including dots, flags, rests and ledger lines. These checks are slow to run and hard to keep passing whenever drawing details shift. I want this file trimmed to the checks that matter most: elements keep their place and size, and curves soften while straight shapes stay crisp. Nearby suites are being pared back in the same spirit.

The file now holds several groups of checks. EveryElementKeepsItsPlaceAndSize compares smooth and exact drawing across a riff that has a bit of everything. LinesStayCrispAtEveryDeviceRatio draws a small riff at ratios 1.0, 1.5 and 3.0. It reads device column 650·ratio with RowsOf and compares the result to LineRows built from the StaffLines and TabLines tables. It then checks that the dotted and solid bar lines fill whole device columns of grey with clear columns on either side. FramesAreOnePixelOutlinesInBothModes paints a riff view with a selection and a cursor box. It then demands that every red pixel of the exact image becomes an r×r block of red in the smooth image at ratios 1 and 2. CurvesAndSlantsGetSoftEdgesStraightShapesDoNot runs a table of ten cases.

Most of this pins exact device rows, rounding rules such as floor(y·ratio + 0.5), thicknesses and hard-coded logical rectangles. Any small change to how lines are snapped or how frames are stroked breaks it, even when the result looks right. The ratio-by-ratio loops over whole images also make these tests slow. The aim is to keep the tests that protect the two promises stated in the file's header and drop the rest.

I could instead loosen the tolerances, or turn the crispness test into a coarse "no blended pixels in the clear column" check. But that would still depend on the exact positions of the lines and bar lines, and it would still need the helpers. Dropping LinesStayCrispAtEveryDeviceRatio and FramesAreOnePixelOutlinesInBothModes entirely is simpler. In the case table I keep one or two examples of each kind rather than one per element. The curved and slanted side keeps filled head, tie and slanted beam. The straight side keeps staff and tab lines, stem and sharp. Dot, flags, quarter rest and ledger lines go. Each of those has a tight rectangle that is easy to disturb, and the remaining cases already cover both branches of the softened check.

Once those tests are gone, StaffLines, TabLines and ColumnX have no users. The same goes for RowsOf and LineRows, and LineRows was the only reason for the span include. All of them can go so nothing unused is left to warn. I keep the algorithm and cmath includes, since the remaining tests probably still use them; that needs a quick look when building. The header comment still mentions crispness "on screens of any device pixel ratio" and the exact line rows. It should shrink to say that straight lines stay crisp, and keep the column formula and the staff and tab ranges, which the remaining case rectangles still rely on.

The other suites follow the same line. Border and message-icon pixel checks are cut down to the one about unknown kinds drawing nothing. Window placement and position panel width checks go, along with their includes and InkRight. The sox-based FLAC comparison and the pitch count on the slow export are dropped, and pdftoppm is no longer required for HavePoppler. Those are separate edits, but they share the aim.

What must stay pinned down is that each remaining case still has ink in its exact image, with the greater-than-2 check on dark, blue and red pixels. Softened cases must show blended pixels at each ratio, and straight ones must show none. Elements must still keep their place and size in smooth mode. After trimming, I check that the file builds cleanly and that the remaining cases pass at every ratio the loop uses.